The Layer III decoder works out each frame's byte length and its side-information length with its own copy of the rules. The frame walk, frame index and seek code keep other copies. These copies can drift apart, MPEG-2.5 being the likeliest case, and then the decoder and the frame walk would disagree about frame boundaries. The decoder should follow the one shared definition, with results unchanged for valid streams.

Today `DecodeLayer3Frame` carries a local `kRates` table of 22050/24000/16000 and 44100/48000/32000. It looks up the kbps from `tables::kBitrateKbps` and picks 1440 or 2880 from `l3.version`. It takes the side-information length, header included, from `l3.lsf` and `l3.channels` as 13/21 or 21/36. The header reader elsewhere has its own inline version of the length formula. The header module now exposes `DeclaredFrameLength` and `SideInfoLength`. Keeping a private table here means a fix to one copy never reaches the other. So I build a `FrameHeader` from `h`, set this frame's `bitrateIndex` and `mode` on it, and ask those functions instead.

Free format (`bitrateIndex == 0`) still uses `s.baseLength`. The padding bit is still added as a single byte. `4 + SideInfoLength(own)` gives the same 13/21/21/36 as before, but it now depends on the frame's mode bits and version bit rather than on decoder state. For the reserved sample-rate index, `DeclaredFrameLength` returns a negative length, which the existing `frameLength <= 0` refusal catches. Tests should check frame lengths at every bit rate for MPEG-1, MPEG-2 and MPEG-2.5, the side-information lengths for mono and stereo, and that a reserved sample rate is refused.